A document's time limit runs on the wall clock from the moment the document is opened. On a busy or paused machine, a reader that barely gets scheduled is killed and the document is reported as timed out, as though it were too heavy to read. The limit should count only the processor time the reader spends on that document. A much looser clock limit should remain as a backstop. When only the clock limit ran out, the caller should get a distinct code so that slowness is not mistaken for a bad document.

Today `Starting` turns the instance's `timeLimitMs`, or `DocumentTimeLimit()` (default 30 s), into one `deadline` on the steady clock, fixed when the document is opened. Every wait on the reader (`Exchange`, the page loop in `Opened`, `ReceiveText`, `ReceivePage`) then polls the socket until that deadline. Time the reader spends descheduled, stopped, or queued behind other processes counts the same as parsing. A loaded host can therefore turn a healthy document into `PDFLIB_READER_TIMED_OUT`, and a cut document reports that code for all of its remaining pages.

I want the budget measured in the reader's own processor time. When `Start` forks the child, I can get its CPU clock with `clock_getcpuclockid` and read it with `clock_gettime` while it runs. Getting usage from `wait4` or rusage only works after the child exits, which is too late to decide a wait. One reader process serves several documents in turn, so I record the reader's CPU time at the document's first exchange and charge only what it has used since. A negative `cpuAtOpening` marks that as not yet taken; the code that builds the time value probably has to start it below zero. The wall deadline stays, with a default of the larger of ten times the CPU budget and five minutes, overridable by `VELTRANE_PDF_WALL_LIMIT`. It stops a reader that is stuck without burning CPU, for example one blocked on I/O or stopped, from holding the caller forever.

A single deadline no longer fits that, so the inbox should take a callable that returns the time left and re-read it on each loop. The left-time function returns the minimum of the remaining CPU and the remaining wall time. The reader is single-threaded, so it cannot use CPU faster than the clock runs, and waiting for the remaining CPU time never overshoots. `WaitReadable` already caps each poll at 60 s and loops, so the budget is looked at again regularly. Rounding the remainder up to whole milliseconds avoids spinning with zero-length polls when a fraction of a millisecond is left. Keeping a deadline-based `Receive` overload is cheap and leaves other callers unchanged.

I also want to tell the two outcomes apart. The left-time function records `heldUp_` when the wall time is gone but CPU budget remains, and `Failed` maps that to `PDFLIB_READER_HELD_UP` instead of `TIMED_OUT`. A document cut during prefetch keeps its cause in `cutCause_`, so later page requests repeat the right code rather than a hard-coded timeout. `heldUp_` must be reset each time a left-time function is made, so one wait's verdict never leaks into the next. The consumer's `ReaderStopped` has to accept the new code as a reader failure.

There are a few edges to handle. If `clock_getcpuclockid` fails, `cpuClock_` is -1 and `ReaderCpu` returns zero, so the CPU budget never drains and only the wall limit applies. `End` must clear `cpuClock_` so a dead pid's clock is never read. I also raise the idle limit's default from 10 s to 300 s and expose `EndReadersIdleSince` with an explicit time point, so idle readers can be ended on demand, for example from a test, without waiting for the sweep. The comment on exit code 127 should say the program could not run, not that it could not connect.

Tests should pin down four cases. A reader spinning on the CPU ends with `TIMED_OUT` near the CPU limit. A reader stopped with SIGSTOP outlives the CPU limit and ends with `HELD_UP` at the wall limit. A second document opened on a reused reader gets a fresh CPU budget. Pages after a cut document report the cause that cut it.